At startup every artwork picture (pencil strips, tone tiles, paper sheets, watercolour and impasto textures, brush sheet and shape) is read from disk before anything is drawn, even though most drawings use only a few of them. Pictures should load only when a drawing first needs them, so starting up is quicker, with unchanged results.

LoadArtwork calls LoadPicture for each Artwork field except loadFramePicture at once, and selectTexture copies a tile out of paperTextures into a plain Raster immediately. I'm making each Artwork picture a LazyPicture built with LazyPicture::Deferred around the LoadPicture call, and having selectTexture defer the tile cut in the same way; when the sheet is empty the tile stays white. Because that deferred cut refers to art.paperTextures inside EngineState, copying an EngineState would leave it pointing at the old one, so I'm deleting its copy constructor and copy assignment. EffectContext now holds a const LazyPicture&.

The artwork tests read the fields as Rasters. Where they take a Raster pointer for the watercolour and impasto relief check, or call pixel on brushShape, they have to go through get(). Taking the address of what get() returns is fine as long as it is a reference to the picture cached inside the lazy object, which lives as long as Art() does. That is worth confirming. Calls such as IsGrey(Art().oldPaper) probably rely on a conversion or an overload, which I still need to check. The tests should go on checking the same pixel values as before, so a deferred load must give exactly what loading at startup gave.